The view can't load or save images on its own. Today it only holds a bare set of input/output parameters (resolution and the like) that it creates on demand. Anyone who wants to load into the view has to wire up a separate front end by hand and keep the bitmap, the refresh, the progress and finish events, and the modified flag in step with it. The view should own its input/output front end, bound to its own bitmap. A load should refresh the view, and its progress and finish should reach the view's existing events. This has to work even when the view has no window yet.

Right now TQuorvexView keeps a lazily created TIOParams in fParams, and Params() hands it out for the resolution getters. The old comment already expects that "the front end, once attached, carries the same object". So the natural move is to make the front end the owner. The view creates a TQuorvexIO the first time it is asked, passing fBitmap, and Params() becomes IO().Params(). Then DPI lives in one place and fParams goes away. I prefer creating it on demand over building it in the constructor, so views that never touch files pay nothing. HasIO() lets callers check without forcing creation.

The front end needs a few things back from the view: the bitmap, a way to post work to the UI thread, a refresh after a load, and clearing the modified flag. It also probably runs workers on other threads. Instead of handing it the full public view, I'll have the view privately inherit a narrow link interface from io/io_view_link.h. IOBitmap returns fBitmap. IOUpdate sets fUpdateReason to qxurIO and then calls Update and ImageChange(0). IOClearModified resets fModified only when there is a single layer, because extra layers mean the user's edits aren't just the loaded image. The front end's OnProgress and OnFinishWork are forwarded to the view's own events with the view as sender.

Posting work is the tricky part. With a host, IOPost just forwards to fHost->PostTask. Without a host there is no message loop, so tasks go into a vector under a mutex, since worker threads may post. RunPostedTasks swaps the vector out while holding the lock and runs the tasks outside it. That way a task that posts again doesn't deadlock, and it won't run in the same pass. It returns how many tasks ran, which is useful for headless callers and tests. The message id is ignored for now.

Lifetime matters. fIO should be declared after fBitmap, so on implicit destruction it is destroyed first. The destructor should still explicitly tell the front end the bitmap is being destroyed and reset it, so workers stop and join before the bitmap and the task queue go away. While I'm in the header I'll give TQXUnits explicit ordinals, because those values get stored in files and must not shift if someone reorders them.

Tests should check several things. Params() on a fresh view creates the front end, and its DPI matches GetDpiX/GetDpiY. Without a host, posted tasks sit in the queue until RunPostedTasks runs them, and the returned count matches. A completed load triggers Update and ImageChange with the update reason set to qxurIO. Progress and finish events reach the view's handlers. Destroying a view mid-load joins cleanly. IOClearModified leaves fModified alone when more than one layer exists. Other users of fParams, and the rendering code that now gathers rows through TQXRowRenderer, still need a look.